Running brevant with no arguments does not open the simulator, and the usage text still says the simulator window is not built yet. Now that the window exists, a bare launch should open it, and the help text should say so.

Today main only dispatches when argv[1] is "render", sending that to RunRender. Every other case, including a launch with no arguments, falls through to the later handling, which probably ends in printing kUsage. The usage text also ends by telling users the simulator window is not built yet, which is no longer true. I want argc < 2 to go to the window entry point, brevant::RunSimulatorWindow, declared in app/ui/ctarnel_app.h, and I pass it argc and argv so the UI layer can take whatever it needs.

I put the argument-count check ahead of the render dispatch; it fires only when no argument is given, so a subcommand can never reach the GUI by accident. Unknown arguments and help requests should keep their current path, which I still need to confirm. The existing argc >= 2 guard becomes redundant but does no harm. The last line of kUsage changes to say the window opens when no arguments are given. The build has to link the UI target into this executable. A test should confirm that "render" and unknown arguments still behave as before. It is probably hard to launch the window itself in a headless test.